Printing a label goes through a PNG round trip. The label is encoded as PNG and then decoded again before it goes into the PDF sent to the printer. This costs time at the till, and the aim is under 15 ms. The printer should receive the same PDF bytes as before, but without the detour through PNG encoding.

Today renderLabel works out labelScale and asks BlockRenderer::renderOne for PNG bytes with a 6-pixel margin, cut at the label height. PrintService::deliver then runs those bytes through its decode helper to get a QImage back for the PDF writer. The receipt and A4 paths work the same way. I want the header to offer the one-bit label image directly, under a new name, with renderLabel kept as its PNG-encoding wrapper so the preview callers keep working. The alternative would be to have callers decode renderLabel's output, but that keeps exactly the cost I want to drop. The header also needs QImage included.

PrintService then calls the bits function directly, and the label height expression moves into a small helper so preview and print agree on it. The page height comes from image.height() rather than pngHeight, and decode goes away once nothing uses it. A test should check, on every paper, that the printed PDF is byte-for-byte equal to one built from the decoded preview PNGs.